The options panel gives no way to switch between Chinese and English. Today a player who wants the other language cannot pick it from inside the game, and a player who cannot read the current language has no control they could recognise. The panel should offer the other language, named in that language's own writing. The choice should take effect at the next start, and the player should be told this. Pressing it again before the next start should undo the choice.

The options panel header declares the panel's geometry, its result codes and the leave-game question, but nothing about language. I want a button near the top right, beside the title, at fixed coordinates next to the other panel constants. It needs its own id so the panel's event handler can pick it out. The button's label is the other language, written in that language, so a player who reads only that language still finds it. The setting is written for the next start. I am not switching live, because the screens have already built their texts.

The choice is easy to get wrong, so I split it into a pure function, LanguageAfterChoice(current, setting). If the stored setting already names the other language, the player is taking the choice back, and the result is the current language. Otherwise the result is the other language, and that covers both no setting at all and a setting equal to the current language. ChooseOtherLanguage then writes that result to the settings and tells the player what happens. A test should go through all six combinations of current language and setting. It should also press the button twice in Chinese and check four things: the setting goes to English and then back to Chinese, both messages reach the player, CurrentLanguage stays Chinese, and the panel stays open.